Quitting the application can hang for good. If a command body is still running when the app closes, for example one waiting on an administrator prompt nobody answers or a long re-measurement, shutdown waits for it without end. The window is gone but the process never exits. The app should give such work a short grace period at exit. After that it should stop waiting and end the process with the right exit status, even if some work is still stuck. It also must not crash on the way out.

Today `TaskPool::stop` drops queued jobs, then loops calling `pump` and sleeping until every worker has exited, then joins them all. `BlockingPool::stop` does the same: it loops until `threads_` reaches zero. Its destructor also waits on `done_` for the same condition. Nothing bounds any of these waits. A body blocked forever on a future, a prompt or a slow measurement therefore holds `App::~App`, and through it the whole exit.

I'll give both `stop` functions an optional time limit and leave the default unbounded, so existing callers behave as they do now. In `TaskPool`, when the deadline passes before every worker has exited, I detach the threads instead of joining them, then clear the vector. In `BlockingPool` the workers are already detached, so I only need to stop waiting. I also need a flag, `abandoned_`, so the destructor skips its own `done_` wait. Otherwise the hang just moves from `stop` into the destructor. Forcing the stuck bodies to cancel is not an option: they may be in arbitrary blocking calls. Leaving them behind is the only general answer, and that means the process must end without meeting them again. So `run` should scope the `App`, flush spdlog and stdio, and `_Exit` with the status instead of returning into static destructors. That makes it `[[noreturn]]`, and `main` follows. The app passes a grace period of about a second.

Leaving threads running raises lifetime questions. A detached worker may still touch the pool's members after the pool is destroyed, which is why the process has to end soon after. On the App side, `alive_` is reset in `~App` while other threads may copy it to build weak pointers. That copy races with the reset. A const `weak_ptr` set once at construction, and copied in `post` and `Invocation::channel`, avoids the race. Separately, `BlockingPool::spawn` increments `threads_` before creating the thread. If `std::thread` throws `system_error`, the count would claim a thread that never existed and `stop` would wait on it, so I catch the error and decrement. The job then waits for an existing worker.

The test should spawn a job in each pool that blocks on a shared future that is never fulfilled. The jobs should own the promise so nothing they hold is destroyed under them. The test waits until both have started, stops both pools with a short limit, and checks that `tasks.size()` is zero. The real assertion is that `stop` and both destructors return at all.